When scrolling the thumbnail grid, cells come into view empty and fill in only afterwards, because thumbnails are loaded only for what is already on screen. The thumbnails just above and below the view should already be loaded by the time an ordinary scroll brings them into view. We also want a way to count how many empty cells get painted, so benchmarks can measure the improvement.

Today chargerVisibles asks for bitmaps only for the cells returned by visibles(). That range runs from one row before the top of the viewport to the row at its bottom, worked out from the scroll value and the viewport height. Anything further off is requested only once a paint finds it missing and starts the loading timer. So a scroll paints empty cells first. I'll move the row arithmetic into a helper, entre(haut, bas), that turns two pixel positions of the content into an index range. I clamp the first index to the last one, so a range that lies past the end stays empty. Then aCharger() lists the visible cells first, then the cells below, then the cells above in reverse order. The area around the view is set in whole screens by a public EcransDAvance, which defaults to 1. Putting the visible cells first means they are still loaded first.

For benchmarks I count each cell painted without its thumbnail in m_videsPeintes and expose the count through videsPeintes(). Separately, EtendueDefilement now also takes the viewport height in twips, so that signature changes with it. A test should check three things. First, that after a scroll of one screen the newly visible cells have no empty paints. Second, that the order of aCharger keeps the visible cells first. Third, that the ranges are clamped correctly near the top and the bottom of the grid.